The "Frame" caption is formatted twice: once when the frame is set, and again when the table's frame value is read for export. The two copies are written separately and could drift apart. The exported frame should always match the "Frame" box exactly, e.g. "0100".

Today set_frame builds view.caption by formatting view.mask as four uppercase hex digits, zero-padded. Separately, frame_field's read lambda in the field list reads two big-endian bytes at frame_mask_address and formats them with its own copy of the same arg call. Nothing ties these together. If one format changes, say the width or the case, the exported value would no longer match what the box shows. I'll put the formatting in one static helper that takes a uint16_t mask, and use it in set_frame. I'll also add an exported stored_frame_caption that reads the table and calls the helper, declared next to frame_mask_address in the header. That way frame_field's read doesn't need to know the layout or the format.

I'm casting read_be's result to uint16_t before formatting. Since only two bytes are read, this should keep the value unchanged, which is probably fine. A test should check that stored_frame_caption after set_frame equals view.caption. It should also check that a small mask pads to four digits and that letters come out uppercase.